The add-new-items-batch dialog has two problems. First, its Vendors button is hidden, so a user who needs a vendor that does not exist yet must close the dialog, go to purchasing, add the vendor and start again. The button should open vendor management, and the vendor chosen before should stay chosen. Second, opening a batch and saving it without touching the price can still change the stored sale price. The with-tax price shown is rounded, and the price without tax is worked out again from it. An untouched price must be saved exactly as it was.

Today the constructor hides `pushVendors`, with a comment saying its dialog belongs to purchasing. I want to show the button and give it a click handler. The handler remembers `comboBoxVendors`' current text and opens `ManageVendors` modally with the main window from `AppContext` as parent. It then reselects `vendorModel` so added or renamed vendors appear, and calls `selectVendor` with the remembered name. I include the purchasing header for this. I reselect the model after the dialog closes rather than listening for changes, because the dialog is modal and that is simpler.

The price problem is in `on_lineEditSalePriceWitTax_textChanged`. Every time the with-tax text changes, it replaces `lineEditSalePrice` with `priceWithoutTax` of the typed value. The with-tax field is itself filled from a rounded `priceWithTax`, so loading a batch feeds a rounded figure back in. Going back from it can give a price without tax that differs slightly from the stored one, and a plain save then writes that drift. So before recomputing, I parse the price without tax that is shown now. I apply `priceWithTax` to it with the same `taxRate()`, `roundingMode` and `decimalPlaces`. If the formatted result equals the formatted typed price, I leave the field alone. Comparing formatted text, not doubles, avoids false mismatches from floating point.

I also pass `roundingMode` to `priceWithoutTax` so both directions round the same way. That means the signature in `StockPricing` and every other caller of it need a look. When either field fails to parse, the old path still runs and clears the field on bad input. Tests should check three things. A price without tax whose with-tax figure rounds must survive a load and a save unchanged. Typing a different with-tax price must still recompute. Invalid text must still clear the field.